The gzip member header writer strips directory parts from the stored file name with its own hand-written loop, separate from the project's general path handling. I want it to use the shared path-component logic so every place that turns a path into a bare name agrees.

In `deflate_member` the header's name field comes from `params.name`. The code caps its length with `strnlen` at `stream_name_size - 1`. It then walks the characters and moves a pointer past each '/' it meets. Finally it copies from that pointer to the capped end into `header`, followed by a terminating zero. The behaviour is fine, but it is a private copy of "take the last path component". It is awkward to read, and it is easy to let drift from how paths are treated elsewhere. I'll wrap the capped name in a `std::string_view` and take the last component through the shared helper in lib/path.h, then copy those characters into `header` as before.

The truncation stays first, so a long path is still cut before stripping, as it is today. I still need to confirm that the helper matches the current edge cases. With no '/' the whole name is kept. With a trailing '/' the result is empty. A name of only "/" also gives an empty result. If the helper also splits on other separators or skips trailing slashes, the stored names change, and I have to decide whether that is acceptable. Tests should pin down several cases: a plain name, a nested path, a trailing slash, and a name longer than the cap whose last '/' falls beyond the cut.